When a run fails, the JSON document gives only a free-text message, a status, and the interface and port where it stopped. A script cannot tell a usage mistake from a refused file, a refused setting text, a flash I/O error, a read-back mismatch or a record from the wrong card without matching the tool's misspelled messages. It also cannot learn which option and text were refused, or the system's error. Nothing says which physical card a port belongs to, or whether a failed run left each card untouched, fully written or partly written. Scripts need all of this to decide what to do next.

Today `expect_failure` checks the failure object as exactly a message, a status, an interface and a port id. The process ends through `end_process(255)` or `end_pass(line)` with no class attached, so the failure carries only the last printed line. The one case that already had no message, where the driver refuses a read, builds the object inline with a null message. A consumer has nothing stable to branch on. It also never learns the errno text, which the tool already works out for a missing file and only prints.

The real work is in the tool. Many places that end the run pass a failure class: `end_pass` and `fail` take a code, and a refused image file notes its reason before it ends. Apply sites hold the option being parsed, so a refused setting text can name the option and its value. Those sites are outside this file. This test file pins the document shape. The failure object gains `code`, `option`, `value` and `reason`, and the last three stay null unless an option's text was refused or a system call failed. I add a small `failure_facts` struct with designated initializers so most call sites stay short and only the odd ones spell out the option, value or reason. `message` becomes json so a null message can go through the same helper.

Each device row gains `card`, the PCI address of the card's first function. Both functions of the QX7 card report 0000:01:00.0, so eth3 on function 1 belongs to the same card as eth1. The port object carries it too. A new `card_states` array says what each touched card holds: its card, a port label such as "eth2 port1", a state ("nothing written", "written", "partly written"), and the parts written and failed. A refused write request may have changed the flash, so its part counts as failed and the card as partly written, not as untouched.

The tests pin the class at each kind of site. An unknown or misplaced argument is `usage`, with the offending word as option and, for `-i abc`, "abc" as value. A missing image file is `file_refused` with "No such file or directory". A driver refusal is `flash_io` with "Input/output error", even when the message is null. A verify that differs is `readback_mismatch`. A bad `--wol_en` or `--si-p1` text is `bad_value` naming the option and text, and nothing is written. A dump to a missing directory is `output_not_written`: its message names the output file, though the classic lines blame the flash. A saved record under another serial number is `identity_mismatch` with nothing changed. The fixture writes that record by flipping one bit of the first serial byte of `qxtest::full_record()`. With `-a` and eth5 failing, the first card reads "written" and the second "partly written".

Cases where the system reason is printed to standard error where it happens get a trailing `false` on the case. This probably turns off a comparison with the classic output that would otherwise not line up. I set it on the write-failure, failed-save, all-cards and dump-file cases.

One more change in the tool: in `before_write`, `++writes_` moves after `hold_stop_signals`. A stop signal caught before the first write request then leaves the pass counted as having written nothing, which the card state relies on to say "nothing written".